The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and short helper bodies like model() are spread over four lines. Other lines run past the column limit. The code should look as the formatter would leave it, so formatting checks pass and later diffs carry only real changes.

In this test file, the first include block lists "lists/PackedRow.h" ahead of CheckableRowModel, and "ui/common/ListExport.h" ahead of ListSort. Both belong further down in sorted order. The system block has <cerrno> before <QTreeView>, but a case-sensitive sort puts uppercase Q first. The model() helper takes four lines just to return listRows(m_window.get(), listName), and it fits on one line within the limit. The cause is probably hand edits that never went through the formatter. Sibling test files show the same pattern: misordered includes, helpers like keys(), orders() and products() that could be one-liners, and long QCOMPARE/QVERIFY calls that need wrapping.

I apply the formatter's output and leave behavior alone. The only judgement call is sort order. Following the case-sensitive order that the other files use keeps <cerrno> and <unistd.h> after the Qt headers. Nothing here changes behavior, so no new test is needed. What matters is that the existing tests still compile and pass, and that a formatter dry run reports no further changes in these files.